With the editor off, the spin edit and the edit-with-button stop typed edits and context-menu Paste, Cut and Delete. Text dragged in from another program and dropped on them still goes in. Dropping should be refused while the editor is off and keep working while it is on.

Right now TZurSpinEdit::HandleQtEvent catches only one case specially. That case is a ContextMenu event while editorEnabled_ is false and no PopupMenu() is set, and it calls ShowContextMenuWithoutEditing. Every other event goes to TCustomMaskEdit::HandleQtEvent. The same pattern sits in TEditWithButton. So a drag-enter or drop on the embedded QLineEdit reaches Qt's own handling and changes the text, even with the editor off. I want one helper that decides which events would edit the text when the editor is off. It would cover the context menu and drag-and-drop, and perhaps more later. Both controls call it, so they don't each grow a list of event types. The helper's header replaces editmenu.h in both places.

I let the base handler go first, so an event it claims still counts. The helper runs only when the base does not claim the event and the editor is off. I still need to check that this keeps a custom PopupMenu() winning, which the old code handled explicitly with its !PopupMenu() check. I also need to check that the base does not already consume ContextMenu, or the filtered menu would never show.

The tests drop "7" with the editor off and expect the text unchanged, then turn the editor on and expect the drop to change it. For that I'm adding a DropText helper that sends a drag-enter and then a drop. It skips the drop if the drag-enter is refused. The header comment needs to say that dragged text is refused.